Today an export writes only the equalized sound. Everything else in the source is dropped: its tags, its chapters, and any other streams such as video, cover art or subtitles. A multichannel source like 5.1 is also not handled: it is not mixed down to stereo. Users expect the exported file to keep what the source carried, as far as the output format allows, and to be told before export when a surround source will come out as stereo. Losing metadata and video on every export makes the tool unfit for real media files.

Right now RenderWhole and the pipe-based Join build ffmpeg commands whose only inputs are the source or the two channel pipes. The single map is the merged "[aout]" stream. RenderWhole even carries a comment saying the source's tags stay behind. RenderSourceChannel picks a channel through ImportCommands::ChannelBranch without knowing how many channels the source has. That probably goes wrong for anything wider than stereo, where a downmix is needed before the split.

I want the decision about what survives made outside these command builders. Session gets KeptFor, which takes the output file and, with the probed source streams, returns a KeptStreams::Plan. The builders only receive that plan. So Join and RenderWhole take a plan with an empty default, and Join also takes an optional source file. When the source file is empty, Join stays exactly as it is today. When one is given, the source is added as a third input, index 2. JoinInputs then appends KeptStreams::CopyOptions(kept, 2) after the "[aout]" map and before the output options. RenderWhole and RenderSourceChannel gain a sourceChannels argument that defaults to 2, so existing stereo callers keep their behaviour. That count is passed through to ChannelBranch and ChannelGraph. I keep the defaults so call sites I don't update still compile and behave the same.

There are edge cases. The export can read channel files from a source that has since been deleted. In that case Session leaves sourceFile empty and only the sound is written, so Join must handle an empty path. If sourceChannels is 0 because the count is unknown, ChannelBranch needs to be checked for how it treats that. ExportJob and ExportRequest need the new fields threaded through, and the import must record channels, layout and streams. Tests should pin down several things: the Join arguments with and without a source file; the input index 2 in the copy options; the placement of the kept options before the codec options; and the stereo default producing today's graph unchanged.